Scripts that describe an image layout cannot declare a value list today. A `List ... EndList` block has nowhere to live in the layout, so the named set of selections is lost. The layout should keep such lists alongside its placed fields and indirect entries, and should drop them when a script is released. That way a reloaded script does not see stale lists.

The layout object holds a BIOS entry table for placed fields and an indirect entry table for fields reached through a pointer symbol. Each has a getter pair and an Add method that forwards to the table. ReleaseScript clears both tables and resets the running position. Nothing holds a named value list, so when the preprocessor reads a `List ... EndList` block it cannot record it. I'll add a third member, a ListEntryTable, with the same const and non-const getters and an AddList(name, selections) that forwards to its AddEntry. This follows the existing pattern instead of overloading the BIOS table, which tracks positions, or the indirect table.

The selections come in as a std::unique_ptr<Phrase_List>. The table takes ownership even when adding fails, so the caller never has to clean up after a rejected entry, and I'll say so in the declaration's comment. This needs <memory> and the new table's header. ReleaseScript has to call the list table's ReleaseAll as well. I'm not sure yet whether the list table keys on name and rejects duplicates; I need to check that. A test should add a list, confirm that GetListTable finds it by name, and confirm that it is gone after ReleaseScript.